The memory checks run before an expectation value or a gradient is computed must account for the scratch that the operator pass gives each thread of its team: two tiles of 1024 amplitudes, 32 KiB per thread. They must count this for the largest team the caller can have, not for a single thread. Nothing verifies this today, so a check could quietly undercount on a many-core machine and let a request start that then runs out of memory. I want a test, for both the expectation check and the gradient check, showing that the room they demand grows with team size.

This test file already runs memory refusals in child processes under an address-space limit. Those tests confirm that a request is refused up front under a cap. None of them relates the amount a check demands to the number of threads that will run the operator pass. The gradient check adds `pauli_pass_scratch_bytes(..., threading::largest_team())`, but if the team argument were dropped or stuck at one, no existing test would notice.

I don't want to parse the "needs …" figure from the error message. It is probably rounded when formatted, and a difference of about 32 KiB per thread would disappear in that rounding. So I measure behaviour instead. I bisect the smallest extra address space, to within a KiB and between zero and 1 GiB, at which the check passes. Each attempt sets `RLIMIT_AS` to the address space in use plus the candidate room. The in-use figure comes from the first field of `/proc/self/statm`, read again on every try because the process can grow. At the end the limit is lifted. If `setrlimit` fails the helper returns 0, and the floor assertion then fails rather than silently passing. I run the search once with `omp_set_num_threads(1)` and once with the full team, and require the difference to be at least `(team - 1) * 30 KiB`. Using 30 KiB rather than 32 KiB leaves slack for the KiB resolution of the bisection.

One trap is that the address-space side of the check now counts stacks and allocator arenas for threads a request would still have to start. Under an address-space limit those bytes would differ between the one-thread and full-team runs and distort the comparison. I therefore call `threading::detail::enrol_team(team)` before any measurement. That way the team's threads already exist, and no thread start is counted in either search. This works only if the thread-start estimate subtracts members that are already running, so that accounting still needs a look.

A few edge cases need handling. Under AddressSanitizer address-space caps are meaningless, so the test skips. With a largest team below two there is nothing to compare, so it skips too. Checks for requests under 64 MiB are not made at all, so the program is the 22-qubit `wide(22)`, and for the gradient a variational circuit that reaches qubit 21. The assertion `alone > 64 MiB` confirms that the check actually refused something and that the bisection did not just converge on noise. Everything runs inside `support::in_child`, so the limits and the thread count never leak into other tests.

The variational case needs `VariationalQuantumCircuit.h`, `ExpectationMemory.h`, `ThreadPolicy.h` for `largest_team` and `enrol_team`, `<omp.h>`, and `<functional>` so both checks can go in one labelled table driven by `SCOPED_TRACE`. On the library side, the gradient check has to pass its thread starts into the room check. The expectation path used by `expval_all` also deserves fixing while I am here: it copied the operator before checking and then counted that copy as still to come. It should count the copy only until the request actually holds it.

The test must pin down one property: for both checks, the minimal passing room with the full team exceeds the single-thread room by at least roughly one scratch pair per extra thread. That should hold independently of how the message is worded and of thread-start address space.